The profiler's frame recording is thin. It shows the overall step and the sound tick, but the runner's other phases are missing, and so is the time spent running each piece of game code. Physics world updates, collision handling, alarms and the other phases fold into their parent blocks, and code blocks are not told apart, so a slow frame cannot be traced to a phase or a script. The profiler should record these phases and give each code its own entry. That includes codes built from text at run time, which should be grouped by name.

Today the header defines a single phase index, PROFILE_PHASE_DO_A_STEP = 21, and call sites pass bare numbers. For example, SoundHW_Tick opens block kind 6 id 17 by hand. It also closes the block by hand after the work, which only holds up while nothing returns early in between. The graphics markers already have a small RAII class, GraphicsProfileBlock. It opens a block only when g_ProfilerActive is set at construction and always closes it in the destructor. That keeps the block stack balanced even if recording stops partway through.

I want to lift that pattern into the profiler header as a general scope class that takes a kind and an id. GraphicsProfileBlock then becomes a thin subclass, and the sound tick and CPhysicsWorld::Update each use the scope with one line. This matters for Update because it has several early returns. To get rid of the magic numbers, I'll name the known phase indices in an enum matching their positions in g_ProfilePhaseNames, for example sound tick at 17 and physics world at 6. The names and indices must stay in step with that table, which I still need to check. I add the [[unlikely]] hint because the profiler is normally off.

Code blocks use PROFILE_KIND_CODE with a per-code index. Codes from the code chunk reuse m_CodeIndex. Codes compiled from text get ids after g_CodeChunk.count, deduplicated by name and cleared in Code_FreeAll. The bytecode paths in Code_Exec_Run and VM_ExecPlainCode open and close these blocks around execution. Tests should pin down three things: a block opened while recording is closed even when recording stops inside it; no block is opened when the profiler is inactive; and text codes with the same name share one id.